When the clocks go back, a wall time that occurs twice can resolve to its second, later instant. The countdown to a scheduled run at such a time then shows about an hour too much. A repeated time should always mean its first occurrence, so the time left and the run happen on the first pass.

Right now InstantOf builds a QDateTime from the wall date and time in the zone. If that is valid, it returns its UTC value. For a wall time the clocks show twice, Qt picks one of the two instants, and the header comment only promises "one of its two instants". The test helper `instant` copes by trying one hour earlier itself, but the scheduler calls InstantOf directly. So a run at 02:30 on 2024-10-27 can count toward the later occurrence. The right fix is to make InstantOf itself return the first instant, which lets the helper simply call it.

The helper only checks an hour back, which assumes every fall-back is an hour. I would rather step back from the found instant by 7200, 5400, 3600, 2700 and 1800 seconds. I return the earliest candidate whose WallTimeOf still equals the wall, and otherwise keep the found instant. Clocks go back by at most two hours, so that covers the shifts that exist. If an earlier candidate matches, it is the first occurrence. The gap branch for skipped times stays as it is.

The header comment needs to say "the first of the two". A test should tick at the first 02:00 on 2024-10-27 with a run scheduled for 02:30 and expect thirty minutes left.